The command-line tool always reads and checks logs by the classic ADIF rules, and its text comes out as Latin-1 turned into UTF-8. Users with ADIF 3.1.6 logs need a `--current-adif` option, placed before the command, so that export (and check, dump, records) read, check and write the log under Current ADIF rules, UTF-8 text included.

Today `runExportCommand` takes only the arguments and the two streams. It builds an `AdifFile` and a `LogDocument` with their default mode, so the export command has no way to learn that the user wants Current ADIF. `main` dispatches through a `Command` table whose function pointer has exactly that signature. I'll read the leading `--current-adif` in `main` into a small options struct that sits next to the other CLI status declarations in the dump command header. Every run function will take it, so the table keeps one signature. That is why this header includes the dump command header instead of repeating a flag parameter in each command.

For export, the mode has to reach the file before `load` and the document before `fillFrom`. After filling, the document needs the file's text encoding, so that a UTF-8 log is written back as UTF-8. Check, dump and records change the same way. Tests should cover three things: export with and without the option on a 3.1.6 log that has UTF-8 text and < or > in values; the unchanged usage message for a wrong argument count; and the option appearing after the command, which is probably treated as an ordinary argument.